The balance module still carries an old fixed-size layer for form graphs. It has a graph count constant, a graphColumns() accessor, an isComputed(graph) check that counts graphs from one, and recalc/recalcQuarter working on a fixed Graphs array. Each of these only forwards to the standard waste form. Tests and benchmarks depend on this layer. It should be retired so that everything reads graph columns, counts and computed flags from the form description itself, and nothing can drift out of step with it.

Today balance::graphColumns() just returns wasteform::standard().columns(), and isComputed(graph) calls standard().isComputed(graph - 1). recalc and recalcQuarter copy a fixed Graphs array into a Quantities sized to the form, run the form's recalc for the Year or Quarter table kind, and copy the values back, looping up to kGraphs. That means two sources of truth for how many graphs exist. A fixed array also cannot follow a form whose size differs. Keeping the forwarding layer alive just so tests compile is not worth it. So I'm deleting graphColumns, isComputed, recalcFixed, recalc(Graphs&) and recalcQuarter from the balance source and keeping roundTo10, parseQuantity and classTotals. Whether kGraphs and Graphs themselves can go from the header still needs a look at the remaining callers.

In this test file the insert helper, the stored() reader and the totals comparison now index wasteform::standard().columns() and loop to standard().size(). The other tests and the benchmark fixtures need the same treatment. The one subtle edge is the index base. The old isComputed took a graph number from 1, but the form takes a zero-based index. Every call site that loops graphs from 1 or 2 must pass graph - 1, and column lookups keep their existing graph - 1. The tests should still check that the stored values and the computed class totals agree for every graph the form defines.